A collect that transcodes or trims media still points the rewritten project at the new files with the old in and out frames. The rewriter can only change a record's media name, never the source frames it uses. So a trimmed file gets wrong clip ranges. The collected project must get both the new name and the shifted frames for each record, so its clips play the same material as before.

Right now RenameMediaNames gives the callback only the stored name, its decoded form and the section. It goes through RewriteMediaNames, which passes a SectionId and a string to rewrite, so there is nowhere to change a movie clip's in and out. I will add a NewMediaUse callback type and a RenameMediaUses entry point in this header, taking a MediaUse from the media-names header. MediaUse carries the section, the record index, the name and nullable in/out pointers. RenameMediaNames then becomes a thin wrapper that adapts the old three-argument callback, so its existing callers keep working.

In the relinker, Rewrite takes the MediaUse. When the name stays, the record still counts as changed if the use has in/out pointers and either frame moved. A record whose name and frames both stay keeps its bytes. Stills, colour clips and title images have null frames, so only the name matters for them. Tests should check that trimming a movie clip moves its in and out, that a renamed still's marks stay as they were, and that a frame-only change with the same name is still written.